When Escape closes a page that was opened from within another page's steps, keyboard focus should go back to the control that opened it, such as that page's back button, at once and with its focus ring. Right now it seems to land there only later, so a key pressed straight after Escape can act on the wrong control.

The test in question presses Escape, checks that `under.page` is the top page again, and then uses `QTest::qWaitFor` for up to `testsupport::kEventWaitMs` until `QApplication::focusWidget()` is `under.back`. That wait hides a timing gap. The page is already on top when `keyClick` returns, but focus probably gets restored through something queued rather than during the pop itself. A user who presses Enter or Space right away would have the key go to whatever held focus in between. I want the navigator to give focus back to the opener synchronously when it pops, in the same call that makes the page the top page again.

In this test I replace the wait with a plain `EXPECT_EQ` right after the `topPage` check. I keep the message that names the focused widget, and I keep the `FocusRing::shows(under.back)` check so the ring is there from the start. The case to watch is a later rebuild or posted event that takes focus away again. The dashboard and sign-in tests cover that by settling first and then asserting focus and the ring.